The end-to-end checks against the local service are scattered. The text-limit check for the posting dialog lives with the "what is new" tests, the dialog's posting round trip sits in the dialog tests, and a service-layer round trip is on its own. The main window test only runs against the GNU social-shaped and Friendica-shaped peers. The same behaviours should be exercised once, against every server of the XML interface including the local service. That keeps coverage in one place and stops each file from repeating its own setup.

The "what is new" test file still covers the server's text limit. Its `Seeded` helper takes a `textLimit` argument, and `ThePostingDialogCountsAgainstThePublishedLimit` starts a local service publishing 500, waits for `form->TextLimit()` and checks that the dialog's count reads "3/500". That is the only reason this file includes `dialogs/uTwitt.h`. The header comment also advertises the limit as one of the file's subjects. Meanwhile the main window test is being widened to a parameterised `AnyServer` suite with a `Server::Local` case that seeds the service with `textLimit = 280`. Posting through the dialog belongs to that suite, so the limit-and-count check is better placed there, run alongside the other servers.

So in this file I drop the limit test and narrow `Seeded()` to take no arguments, setting only `seed`. Every remaining caller probably uses the default already, but I still need to confirm no other test passes a limit. Then I remove the `uTwitt.h` include and rewrite the opening comment so it lists only the unseen marks and count, the offline copy and the notification item. The `HttpCli`, `ServicePost` and `PostWait` includes stay. Whether the remaining tests still need each of them needs a look.

The same consolidation removes `PostingToTheLocalService` from the dialog tests, along with its networking includes, and removes `LocalServiceRoundTrip` from the service tests. The local-service case in the broader suite should pin down what those tests covered: the published limit shows up in the dialog's count, and what is posted reads back as newest.